When XDG_RUNTIME_DIR is unset, the automation socket goes straight into the system temporary folder, which every user shares. Another user could put their own socket at that name before the plug-in starts. The plug-in should listen only in a folder that belongs to the current user and has mode 0700. Without XDG_RUNTIME_DIR, that is a per-user folder inside the temporary folder, created private if it is missing. A folder that is open to others, is a link, or belongs to someone else should be refused, with the reason stated, and the name should not be taken.

Today `shell::AutomationSocketName()` falls back to `QDir::tempPath()` itself when XDG_RUNTIME_DIR is empty. The existing `SocketName` test asserts exactly that. `AutomationServer::Listen` then takes the name in a folder anyone can write to. Nothing checks who owns the folder holding the socket or what its mode is, so the plug-in and the host can end up talking through a socket that another user placed there.

The fix has two parts. First, the fallback becomes a folder named `vardek-<uid>` under the temporary path, so each user has their own. Second, `Listen` checks the folder before it takes the name. The folder must not be a symbolic link, must belong to this uid, and must have mode exactly 0700. If it is missing, `Listen` creates it with 0700. When the check fails, the error text says the folder "is not this user's own (…)" and gives the cause: the actual mode against 0700, "it is a symbolic link", or "it belongs to user id N". Mode, ownership and link status could also be checked after binding, but by then the lock file and socket already exist in the folder. The check has to come first, and the test should confirm that no `.lock` file appears when the folder is refused.

XDG_RUNTIME_DIR needs different handling. Sessions sometimes name it through a link, so a link there has to be accepted as long as its target is private. A runtime folder that others can read, such as 0755, is still refused. A folder under the shared temporary path that is a link is refused even if its target is 0700, because anyone could have created that link. So the check treats the runtime folder and the temp-based folder differently. The host's `CheckSocketPath` should also check the folder before connecting, probably through the same check with a flag saying it must not create anything. That part lives in the host code and still needs a look there.

In this test file, the existing assertion changes to expect the `vardek-<uid>` path. I add a table-driven test with these cases: the folder open to all (0777), the folder readable by others (0755), the runtime folder at 0755, a link to a private folder, another user's folder, a missing folder, and the runtime folder as a link to a private folder. The other-user case calls `chown` to 65534, which only works as root, so it is skipped for other users. Each case sets TMPDIR to a fresh `QTemporaryDir`. XDG_RUNTIME_DIR is set to a `runtime` folder inside it when the case is about the runtime folder, and emptied otherwise.

Each case first confirms that the socket name's folder is the one expected. It then builds the folder's state and calls `Listen` on a server whose factory returns an empty object, since no client connects. For the accepting cases it also runs `stat` on the folder and expects mode 0700. For the missing case that shows the folder was created private. For the runtime link case, `stat` follows the link, so it checks the private target.

The table needs `std::function` for each case's setup, and `stat` for the mode checks, so `<functional>` and `<sys/stat.h>` are included. The error check uses `contains` on the prefix plus the cause, rather than full equality, because the folder path comes before it in the message.